The Vanguard Op4 outpost test checks that the dwarven shrine opens only once. It does not check what happens to objective 35 or to the shrine spirit's dialogue. We want the test to pin down that objective 35 completes through the spirit or through the outpost, as the scenario dictates, and in the right order with the related objectives. We also want it to check which stream the spirit speaks after the outpost falls, so that scripting regressions in this part of the mission get caught.

Today TheShrineOpensOnce only counts the ObjectReplaceObject(POP_DWARVEN_SHRINE, 895, 0, false) call across the outpost and spirit call logs and expects exactly one. That shows the shrine opens once, but it says nothing about objective 35. Objective 35 can be marked complete in two places: quietly from the spirit path, or loudly from the outpost path. The parameter struct already has `when` and `outpostCompletes`. When `when` is below 2, the spirit path runs and should mark 35 complete with false twice, once before and once after the 37/38 steps. Otherwise it should not mark it at all. The outpost should mark 35 complete with true exactly once, and only when `outpostCompletes` is set.

Exact counts alone would not catch a reordering, so for the early cases I also assert the spirit sequence with ContainsInOrder. The order is shrine replace, 35 quiet, 37 complete, 38 enabled at WP_LIZARD_OUTPOST, 38 complete, 35 quiet again, EnableBuildingType(0, true), AddHint(48). Finally, I fire BSE_DIALOGUE_WITH_NPC at the saved g_ShrineSpirit and check that StreamEntries returns only stream 4. That covers the spirit's second line once the outpost is down, and it runs for every parameter case. I still need to confirm that each instantiated case really leaves the spirit on stream 4 at that point.